The score pages (soccer, American football, games-and-sets) give no way to read the names and scores they hold as a whole, and nothing announces when the operator types, steps or sets them. Anything that wants to keep or restore what a window shows for the match has to poke each field separately and cannot notice edits. The pages should expose their match content as one value, accept one back without sending it to the wall, and report every change.

Today the score page offers only four separate setters for the home and guest names and goals. The remote-command handler uses them through two helpers, enterNames and enterScores, and the games-and-sets page adds its own setHomeSets and setGuestSets. There is no getter, and no signal fires when the line edits or spin boxes change. I want one read and one write around the MatchState::Score type, so the page's content can be captured and put back as a whole. I also want a contentChanged signal. It should be wired to textChanged on both name edits and to valueChanged on both goal spin boxes. That way typing, stepping and programmatic setting all report the same way. setScore only fills the controls; it must not send anything to the wall.

I choose a whole-value API over adding getters next to the four setters because callers need the state as a unit. Partial remote commands still work: enterScore reads the current score, overrides only the fields the command gives with value_or, and writes it back. That replaces both helpers. The sets page gets a matching sets() and setSets() pair and its spin boxes also emit contentChanged. The football page should emit it for its clock edit and for display changes, but only when the text actually differs. Setting a score fires the signal once per changed control, which is acceptable. A test should check that score() round-trips through setScore, that the signal fires on edits, and that a command with only some fields leaves the rest untouched.